In the skin editor, a new skin shows nothing where its main window will be until a main image is loaded, so the user cannot tell where to click. The white placeholder box should be visible from the start. Also, clicking the main picture while a close is pending can crash, because the window may unload during the redraw.

In createControls, pctSkinMain is created as a 320 by 240 white PictureBox and then hidden. It only appears once LoadMainPicture has loaded an image and calls show. On a fresh skin with no main image, the user therefore sees only the background, with no hint of where the main window goes. The comment even calls it an empty white box, so the simplest fix is to stop hiding it at creation. Once it is never hidden, the show call in LoadMainPicture becomes redundant. I'll still check whether anything else hides pctSkinMain and relies on that show call.

Separately, pctSkinMain_Click disables the window and then calls QCoreApplication::processEvents. If a close event is queued, the form can be destroyed inside that call, and the code afterwards touches this. A QPointer<frmSkin> taken before processEvents lets me return early if the form is gone. I chose that over deferring the close, because it is local to the click handler. A test should check that the white box is visible on a new skin, and that a close queued before the click leaves no access to the deleted form.